All sources sit in one flat directory and include each other by bare file name, so it is hard to see which area a header belongs to. Group them into browser, engine, common, settings and weblist subdirectories so includes read by area and names cannot collide.

Today Tfrm_IE's source file includes its own header and SecurityFlags.h, TEngineBrowser.h, TEngineFactory.h, TPageWindowHost.h and WindowList.h by bare name. That only resolves while everything lives in one flat include path. Nothing in the include line says whether a header is engine-level or part of the browser window layer. With the files moving into area subdirectories, every include has to name its area: browser/ for Tfrm_IE, TPageWindowHost and WindowList, and engine/ for SecurityFlags, TEngineBrowser and TEngineFactory.

I could keep bare names and add each subdirectory to the include path instead. That would hide the grouping again and bring back the risk of name clashes, so I prefix the paths relative to the source root. The same rewrite applies across the other browser, engine and weblist files, which pull in common/ and settings/ headers too. The build's include directories probably need to point at the source root, and that still needs a look. The check is a clean build where every include resolves through its prefixed path.